The main window's tests cover typed text and the description panel. Nothing in them checks what each button of the presets window does to the main window; the only coverage is a general invariant in the monkey test. A direct test is wanted: pressing High, Default or Low should write that preset's options into the main window. That way a miswired button is caught by name.

Today this test file drives the main window only through typed text and the description panel. Its header comment leaves the presets window's clicks to test_monkey's invariants. Those invariants check that the rules hold, not that a given button writes a given preset, so a button hooked to the wrong preset could slip through. I want a test that opens the presets window with cmdPreset, gets it through SingleWindow<frmPreset>::current(), and presses each button followed by cmdGenerate. For High and Default I can compare the generated text with the golden references kHighText and kStartupText. That covers the whole path from button to result. For Low I have no golden text, so I compute the expected option set myself: take optionSet() before the press, call applyPreset with Preset::Low, and compare it with optionSet() after the press.

The Low check depends on the state the previous press left behind. That is fine, because a preset is applied on top of the current options, just as showPreset does. The presets window outlives the click, so I hold it in a QPointer and delete it at the end. I also need the golden texts header, single_window.h and frmpreset.h. The file's opening comment should now list the presets among what this file covers, and say that test_monkey keeps only the rules' invariants. The main window's header changes alongside: showOptions and setResultText become private, and applyPreset is renamed showPreset. So the test relies only on optionSet, resultText and the free applyPreset.